Files fetched from the phone for opening locally are copied into a fixed "VDLC" folder under the shared temporary directory. The program creates it if missing and uses it as-is, even when it is a link, belongs to another user, or is readable or writable by others. Phone files can then end up where other accounts can read or swap them. Per-user storage should be used where the system offers it. The folder should be private to the current user from the moment it is made. When an existing folder fails that test, the user should get a clear message and no file should be written.

Today `workFolder()` takes `QDir::tempPath()`, appends "VDLC", calls `mkpath` and returns the path. It never checks what is actually there, and it has no way to report a problem. `ExplorerCommands::workCopyOf` builds the local copy path straight from its result. So whatever sits at that name in the shared temp directory gets the file: a link, another user's folder, or a world-writable one.

I want to base the folder on `QStandardPaths::RuntimeLocation` and fall back to the temp path only when that location is empty or not a directory. On Unix I create the folder with `::mkdir` and mode 0700, so it is private from the start. Doing `mkpath` and then tightening the permissions leaves a gap between the two steps, which I want to avoid. Whether the folder is new or already there, I then check it with a separate `privateFolderProblem(folder, owner)`. It rejects a link or a non-directory. On Unix it also rejects a folder owned by another uid, or one with any group or other permission bit set. On other systems the owner is ignored. `QFileInfo::exists` follows links, so a dangling link looks absent; I also test `isSymLink` before creating anything, and the check afterwards reports such a link as "not a folder."

`workFolder` takes an optional `QString *error` and returns an empty string when the check fails. `workCopyOf` then has to show that message and stop, instead of building a path from an empty folder. Other callers of `workFolder` still need a look. Tests should drive `privateFolderProblem` directly. A 0700 folder owned by the caller gives an empty result. A 0755 folder gives the "open to other users" text. A uid that is not the folder's owner gives the "another user" text. A link to a folder and a plain file each give "is not a folder."